Analysing a formula that contains a long summation can take minutes, because the search looks at up to the full interval budget and every evaluation runs through all the summation terms. The analysis should finish in seconds, covering fewer intervals and saying that the limit was reached.

Right now the search object starts with `budget_ = kSearchBudget`, so it may examine up to 2,000,000 intervals whatever the formula costs to evaluate. For an ordinary expression that is fine. With a summation, though, each interval evaluation walks every term, so the real work is intervals times terms, and a long sum stalls. I'll bound the total terms instead: `kTermBudget = 1e6` divided by `iv.Terms()`. Terms() is 0 with no summation, so I take at least 1. The quotient is capped at 1e12 before the cast to long, then clamped between 100 and `kSearchBudget`. The floor of 100 keeps a huge sum from getting almost no boxes. One consequence to check: a formula with no summation now gets 1e6 boxes, not 2,000,000.

This needs a `Terms()` accessor on IntervalFormula. The panel integrator should get the same cap on its panels. Because `budget_` now reads `iv_` in its default initializer, I have to confirm that `iv_` is declared before `budget_`. If it isn't, the initializer reads an unconstructed member. Tests should check three things. A very long summation finishes quickly and reports that the limit was hit. A short one still resolves. The budget never falls below 100.